Making a PDF of labels holds the whole document in memory until it is finished. For very long code lists, that memory use grows with the list and can get out of hand. The PDF should be written straight to its output file as pages are drawn, so memory stays bounded however long the list is.

Today TPdfPages always opens a QBuffer and points its QPdfWriter at it. Finish ends the painter, drops the writer and buffer, and checks FPdf with IsWholePdf before returning the bytes. So the entire document sits in memory until the end. I want a second constructor that takes an already-open QIODevice from the caller. Both constructors then share a Begin helper that creates the writer, sets resolution and page layout, and begins the painter. This keeps the rest of the class the same and avoids a separate streaming class.

When writing to the caller's device, FBuffer is null. Finish must then return an empty QByteArray. It cannot run the IsWholePdf check, so any failed writes have to come from the device itself. The CLI side probably supplies a device that replaces the file on commit. Error messages should stop saying "in memory" when FBuffer is null. Tests should cover both paths: the streamed output should come out as a whole PDF, and Finish should return empty.